The description text in the info window lists the function keys with a short German label each: F1 Info, F2 Neu starten, F3 Bild ändern, then F5 onwards. F4 is missing, so the hint key never appears in the player's key overview. The list should include F4 with the label "Tipp", in its natural place between F3 and F5. It should be indented and formatted like the other key lines. The key list that the description reports should then include F4 too, so the help text matches the keys the player can actually press.

Today `DescriptionText::lines()` builds the description from a fixed list of strings. The key lines start with `Indent`, which is seven blanks, followed by entries like "[F3]...Bild ändern". The key block jumps from F3 straight to F5. The tests hold this in several places. `ExpectedText` spells out the full CRLF-joined text. `descriptionLines` expects 31 lines, with indented lines at 8–16 and 19–25 and empty lines at 5, 6, 17, 26, 27 and 30. `descriptionShape` counts 30 CRLF pairs. `descriptionKeys` expects the key sequence F1, F2, F3, F5, F6, F7, F8, F11, F12 and asserts that "[F4]" never appears. The gap is simply an entry that was never written, and the tests lock that gap in.

The fix is one more `Indent + "[F4]...Tipp"` entry between the F3 and F5 entries. I want it inside the existing list rather than appended or built separately. That keeps the keys in order and gives it the same indent and the same "...label" form as its neighbours. `keys()` has to end up reporting F4 between F3 and F5. I still need to check whether it derives the keys from the line list or keeps its own list. If it has its own list, it needs F4 added there as well.

Everything after line 10 moves down by one. In the line test, the first indented block grows to 8–17 and the blank separator moves to 18. Line 19 now falls outside the indented set, so the second indented block becomes 20–26. The trailing empties become 27, 28 and 31, and the total becomes 32. The text still must not end with a newline and must still end with "Viel Spaß beim Spielen". With one more line, the counts of CRLF, lone LF and lone CR all become 31 and must stay equal, so no stray line ending sneaks in. `ExpectedText` needs the new line in the same place, with CRLF.

Other tests also depend on the line count. The window test for the description box checks `blockCount()` as 31 and loops over 31 blocks. It also re-checks the count after typing into the read-only box. All three uses become 32. Its check that block 7 starts with the F1 line still holds, because the insertion comes after that line. Anything else that hard-codes the line count or a line index past F3 probably needs a look too.

The key test should pin down the full ordered list with F4 included. It should also check that "[F4]" occurs exactly once, not merely that it is present, which matches the comment that every key line names its key once. F9 and F10 must stay absent, so that check stays with those two keys. Together with the exact `ExpectedText` comparison, this fixes the position, the spelling "Tipp" and the indentation of the new line.